Baza::Save and Baza::Rewrite give callers no way to examine what is about to be written before it goes to disk. The session layer can run such a check, but callers going through Baza cannot reach it. Callers need to pass an inspection hook through both entry points.

Baza::Save checks loaded_ and resolves the target path, then hands slots_, expected and wait to session_.save. Rewrite wraps the caller's edit in a lambda that copies slots_ into the table and passes wait to session_.rewrite. Neither method takes an inspection callback, so anything that lives below Baza is out of reach for its callers. The simplest fix is to add a const Inspect& parameter after wait on both methods and pass it straight through to session_.save and session_.rewrite. This is probably the same Inspect type the session layer uses. I leave Baza itself out of it: no inspection logic here, just forwarding, so the behaviour stays in one place.

The early returns for NotLoaded and NoFileName run before the session is called, so inspect never fires in those cases. That is fine. The header declarations need the new parameter, and every call site has to be updated, unless I give it a default of an empty Inspect. Whether the session treats an empty hook as a no-op still needs a look. Tests should check that the hook runs on Save and on Rewrite, that it sees the table that is actually being written, and that it is not called on the NotLoaded path.